The right-ascension wrapping in the Sun position code is written out by hand in two places, and the same kind of reduction is repeated across the Moon, sidereal-time and topocentric code, each with its own small variations. This makes the wrapping hard to audit and easy to get subtly wrong. It should be expressed once and shared, with every result kept exactly as it is today.

SunPosition takes ArcTan2(y, x) and subtracts Int(ra / TwoPi) * TwoPi, which is probably a floor-style whole-turn reduction. It then adds a turn if the value is below 0 and subtracts one if it is above TwoPi, so the result lies in the closed range [0, TwoPi]. SampledSunRightAscension does the same one-turn correction but tests the upper end first. I want to route both through the shared helpers: a floor-by-period reduction followed by a closed [0, TwoPi] wrap. Using the same closed wrap as the Moon and the hour angle keeps TwoPi itself as a possible value rather than quietly changing it to 0, which an open wrap would do.

The swapped order in SampledSunRightAscension is the part that needs care. Taking a turn off a value above TwoPi never leaves it below 0, and adding a turn to a negative value never leaves it above TwoPi, so either order gives the same result. I'll leave a comment saying so, so a reader doesn't go looking for a difference. Tests should check values of exactly 0 and exactly TwoPi, values a hair outside each end, and a few ordinary angles, and confirm the results are bit-identical to the old arithmetic.